The log line written for each finished run, in batches and for single runs, is pieced together by scraping the texts the main window shows: the score line, the time line, the checksum line and the timing warning. It relies on exact wording, a µs symbol and spacing quirks, so any change to that display text quietly breaks the log and its flagging. The line should come from the run's structured result (score, calculation time, verdict, timing doubt) plus the size label. The output must stay exactly as before, e.g. "[1] - [1M score: 1234.5 K/sec.] - [00:00:00:829:512] - [OK!]".

Today `BuildRunLine` takes a `ResultLines` holding the main window's strings. It joins the score and time lines and runs nine ordered replacements over them: "Reached " becomes " [", "Calculated in: " becomes " - [", the unit suffixes become colons, and so on. It then collapses and trims spaces. It decides the verdict by searching the checksum line for `kValidVerdict`, swaps "[OK!]" for "[OK?]" when the warning is non-empty, and flags the line by searching the finished text for ":000]" or "*ERROR*". Every part of this depends on the display wording. The chain is order-sensitive, because "s " and "ms " overlap. The flag is a string match on output the function built itself.

The runner already gets a run result from `hooks_.run_one`, and the callers can switch to `korvex::RunOutcome`. That type carries `verdict`, `digit_file`, an optional `score`, `calc_time_us`, `timing_doubtful` and `report.status_time`. So I build the line directly from those fields in three pieces: score, time and verdict. I use the shared helpers from report_text.h (`ScoreText`, `DurationFields`, `kTimePlaceholder`) so the numbers are formatted the same way the main window probably formats them, without a second copy of that logic. The size label ("1M") used to sit inside the score line, so it now becomes a parameter. Tidying the replacement table would still leave the dependency on display text, so I am replacing it, not fixing it.

Several edge cases must keep their old output. When there is no score, the old score line had no "K/sec." to turn into "]", so the bracket stayed open. I keep that deliberately: "[1M score: (none)" with no closing bracket. When no digit file was produced, the time part is a space plus the placeholder, which matches the old pass-through of the asterisk time line. Any verdict other than Valid gives " - [*ERROR*]". That includes the no-result case, which matches the old behaviour where an asterisk checksum line never contained the valid marker. Doubt only turns OK! into OK?. The flag becomes "digit file exists and `calc_time_us % 1000 == 0`" or "verdict not Valid". That is the structured meaning of the old ":000]" and "*ERROR*" matches.

Callers have to change as well. `BatchRunner::RunOne` needs the request so it can pass `request.size_label`. `SingleRunEntry` takes the outcome and a size label. `Countable` and the record fields read from the outcome. The header drops `ResultLines`. The test fakes build a `RunOutcome` instead of display strings.

Tests should pin the exact line for a valid run, the [OK?] variant when `timing_doubtful` is set, and the open-bracket, placeholder and *ERROR* line for a no-result run. They should also check that a time whose microsecond part is zero, or an invalid verdict, sets `flagged`, while a normal valid run does not.